When a handler fails inside the file frame, the last-error record names the error code and the statement, but its FUNC value is always 0. Nothing says which frame operation failed: opening, reading a line, a number field, printing, deleting. Where one operation has several checks that give the same code, such as the different ways a file name is refused, nothing tells them apart either. The record should name the failing operation with a fixed number, and say which check refused, so that a stored report can be traced to its cause without rerunning the program.

Today every failure in the file table goes through `raise(code, where)` or `raise_os(errno, where)`. The resulting `RuntimeError` carries the code, the caller's location and, for mapped errors, the errno. Nothing records which public operation was running. So the record gets 0 for FUNC, and its INFO has no value to report. `open` alone refuses with `kBadFileName` in three places: a mode that is not one character, a path too long or holding a wildcard or NUL, and a device handle. From the record these three look the same.

I will give `RuntimeError` an operation, Unknown by default, and an `attribute` method that sets it only while it is still Unknown. Each public operation then becomes a function-try-block that catches `RuntimeError&`, attributes itself and rethrows with a bare `throw;`. Catching by non-const reference matters, because the bare rethrow sends on the same object that was just marked. Since only the first attribution sticks, the innermost operation names itself. `create` calls `open("O", …)`, and both say FileOpen. `delete_old_output` calls `exists` and then `delete_file`, and an error from `exists` stays ExistenceTest rather than becoming Delete. `delete_file` calls `check_deletable`, and both say Delete. Helpers that are not attributed themselves, such as `peek`, `fill`, `put`, `output_target` and probably `check_not_input`, take the name of the public operation that called them. That is the right answer from the handler's point of view.

The other option is to pass the operation into every `raise`. That would push a parameter through every shared helper, and a helper like `peek` serves both line and field reading, so it cannot know the answer. The catch-and-attribute pattern keeps the helpers untouched. The one exception is `exists`: it has a single raise and no callees that throw, so I give that raise the operation directly through a `raise` overload that takes it.

For the checks, `RuntimeError` gets a `check` number, 0 when an operation has only one path to a code. I number the duplicates where they occur. In `open`, `kBadFileName` becomes 1 for the mode, 2 for the path and 3 for the device. In `read_field_number`, `kBadNumberField` becomes 1 for a bad start after spaces, 2 for a quote, comma, colon or CR, and 3 when the scanned text is not a number. In `check_deletable`, the two `kBadFileName` checks become 1 and 2, and in `delete_file` its one `kBadFileName` check becomes 1. The empty-path `ENOENT` becomes check 1, and in `delete_file` the missing plain name becomes check 2. Codes with a single source, such as `kBadFileNumber` or `kInputPastEnd`, keep 0.

A few edge cases need care. `close_all` raises only after its loop, with the first error, and the catch still names it FileClose. `close` with an empty list goes through `close_all`, which attributes first with the same value. `eof` gets EndTest even when the failure is a bad file number from `record`. That is intended, since the operation is what failed, not the lookup. Exceptions that are not `RuntimeError` pass through untouched. The `ExportFile` constructor, flush and close need the same treatment. The `Operation` numbers must stay fixed, because stored records keep them, and `make_record` has to copy the operation into FUNC and the check into INFO.

The tests should pin down three things. First, attribution order: an error attributed Delete and then FileOpen stays Delete, and its record carries FUNC 8 and the check as INFO. Second, the per-operation check numbers, for example by triggering each `kBadFileName` path of `open`. Third, that `create` failures report FileOpen and that an `exists` failure inside `delete_old_output` reports ExistenceTest rather than Delete.